Choosing the worker count from KOLVAR_THREADS returns a struct with a thread count and an error string. Callers can read a meaningless count alongside an error. The choice should be either a valid count or plainly absent. The refusal message should stay the same, word for word.

Right now chooseThreadCount fills a ThreadChoice. When KOLVAR_THREADS is unset, it clamps the online CPU count into 1..kMaxThreads. When the variable is set, readThreadCount parses it, and a failure puts the formatted "Error: KOLVAR_THREADS is ..." line into choice.error. So success means an empty string, and nothing stops a caller from using threads when the parse failed. runSteps checks error.empty() and then reads threads.threads. The type permits a mistake that depends only on discipline.

I'll return std::optional<int> instead, with nullopt meaning the text was unusable. The message moves into its own function that takes the variable text, because the caller already holds environment.threadsVariable and can print it. This keeps the parsing pure and the wording testable on its own. Folding the message into a variant would bring back the coupling. runSteps has to print that line on nullopt and return 1, and it passes *threads to convertBdnFile and convertScript. The tests should still pin the clamping cases (0 becomes 1, kMaxThreads + 1 becomes kMaxThreads), the accepted numbers such as "08" and long leading-zero strings, nullopt for every refused text, and the exact message text with 1024.